A line scan misses native units at some speeds. The Modbus discovery frame is also a valid native discovery request, so a native unit may answer it natively. That answer is thrown away as a failed Modbus reply. The scan should recognise the answer as a native unit found at that speed.

The Modbus discovery frame has the same shape as a native GetTypeProt to the discovery address, CRC included. A native unit has no reason to tell the two apart, and the simulated IndicatorDevice is about to stop doing so too. When a native unit answers that way during the Modbus try, the exchange refuses the reply as Modbus and the scan loses it. I need a header-level helper that takes the raw reply bytes and their length. It returns the answering unit only when the first bytes are such a native answer. It must also cope with the noise that follows the answer.

The check has four parts. The length must be at least GetTypeProt's lengthIn. The third byte must be the command code, which separates it from a Modbus answer, where that byte is a byte count. The CRC over lengthIn must be good. Finally, the existing discoveryAnswer must not report Modbus. The result is optional, so the header needs <optional>.

ExchangeEngine::resultOf fills TransactionResult::nativeUnit only for failed Modbus discovery records. I'll test these cases: a native unit 5, unit 300 with trailing noise, a genuine Modbus answer, a native unit claiming Modbus, a bad CRC, and a truncated reply.